Every circle in the scene-drawing code is drawn as an ellipse with the same radius passed twice, for example wheels, lamps, stars, the moon and door knobs. This repeats each radius, makes the calls noisy, and lets a typo in one of the radii quietly turn a round shape into an oval. Helpers that exist only to draw circles should take a single radius. The night city scene's text-drawing call should take its colour as one colour value rather than three loose components. None of this should change what any scene looks like.

Right now the night city scene draws every round shape with EllipsePath and passes the same value as both radii. That covers the car wheels and hubcaps, the traffic light lamps and their glow, the shop door knob, the random stars in the sky, the moon's halo and disc and craters, the offset disc that cuts the crescent, and the street lamp's glow and globe. The star loop draws a fresh random r and passes it twice. Nothing here ever uses two different radii, so the second argument only adds noise, and a slip in one copy would make an oval nobody meant to draw.

I'm switching all of these to CirclePath(cr, x, y, r), which takes a single radius. It should build exactly the path EllipsePath builds when both radii are equal. Then every Paint call that fills or strokes it, and the crescent's CLEAR-operator fill inside the pushed group, keeps working unchanged. I considered an EllipsePath overload with a defaulted second radius, but that still lets a caller pass two different values. It would also hide the intent at the call site. A separate name states "circle" directly. EllipsePath stays for real ovals, and the other scenes still use it for cookies, lamp glows, the crab body and the sunbather's hair.

The crescent is the one spot where geometry matters. The cut-out disc at moon.cx + 5.5, moon.cy - 3.5 with radius 9 has to remain a true circle, or the crescent's inner edge changes shape. As long as CirclePath produces the same arc as the old equal-radius ellipse, the result is pixel-identical. The star loop needs one check. NextRandom is called for x, y and r, and then again for the alpha in PaintFlat. The switch must not reorder or drop any of those calls, or the seeded sky changes.

The same cleanup touches colour. DrawTextCentered in the bakery sign currently takes three loose ints, 255, 220, 140. I'm passing them as one brace-initialised colour value instead, matching how the other Paint helpers take an Rgb. That means DrawTextCentered's signature changes, so every caller in other scenes has to move in step. The FLOUR and CAKES labels in the bakery scene are examples. SetColor calls with loose components are going the same way in other files, replaced by Use with a colour. I'll search the whole project for remaining four- and five-argument colour calls so nothing is left on the old form.

Other scenes have the same pattern: road signs, bus and van and taxi wheels, sill flowers, walker and child heads, the beach ball outline, and more. They get the same treatment so the helper is used consistently. Those files also replace the hand-written half-circle hair and lamp-shade code, which was new_sub_path, an arc from M_PI to 2*M_PI, and close_path, with a small dome helper. This file has no such arc, so it needs only the circle and text changes.

The right test is a rendering comparison. Render both the plain and altered night city scenes before and after, and require identical output, with special attention to the crescent moon and the seeded star field. A small unit check that CirclePath(cx, cy, r) gives the same path extents as EllipsePath(cx, cy, r, r) would pin the equivalence directly. A quick check that DrawTextCentered with a colour value sets the same source colour as the old three-int form would cover the text change.